When a large DXL view index is built from a window's thread, the calling thread parses the first piece itself. While it does, the window cannot paint and looks frozen. The window should keep painting, and stay responsive, for the whole build.

Today DxlViewIndex::build splits the file into pieces and starts threads for pieces from index 1 onward. The calling thread then walks the pieces in order. It runs readPiece inline for any piece without a thread, which always includes piece 0, and for the others it waits on each piece's condition variable in 10 ms slices. The calling thread is usually a window's, so parsing piece 0 inline means no paints for that whole stretch. When the file is split, I want the loop to start at 0 so every piece gets a thread. The caller then only waits. When there is a single piece it still reads inline, because spawning one thread just to wait on it gains nothing.

A second gap is that a piece that finishes quickly may never trip the 10 ms timeout, so the window gets no turn at all. I call notes::BusyHook::tick() before each wait so the window gets at least one turn per piece. The join guard and the thrown slots already cover piece 0 having a thread. A benchmark should count paints, including those of child controls, during a multi-piece build and check that gaps between them shrink.